At startup the program tries to load Qt's Russian translation, but if the translation files are missing it carries on silently. Qt's own dialogs and buttons then appear in English, and nothing tells the user why. The missing translation should be reported on stderr, naming the package to install (qt6-translations-l10n).

Right now RunTalvena builds a local QTranslator and asks it to load "qtbase" for the Russian locale from QLibraryInfo's translations path. It installs the translator only if that load succeeds, and ignores a failure. On a system without qt6-translations-l10n, the standard Qt dialogs fall back to English inside an otherwise Russian interface, and there is no trace of the cause. I want the loading to live in its own gui-side helper that reports whether it succeeded. The application entry then only decides what to do on failure. This keeps QTranslator and QLibraryInfo out of this file, and the lookup can later cover more than one catalog or location without touching startup. The helper has to keep its translator alive for the whole life of the application. The stack object used to survive only because it lived in RunTalvena's scope.

On failure I print a Russian message to stderr that names the package to install and says Qt dialogs will be in English. Startup then continues, because a missing translation is not fatal. A test should probably check that the helper returns false when no catalog can be found and true when one loads.